Two things are missing from the shared list-window helpers. First, a list screen cannot leave a grid column empty when the server record has no matching field. Today every column has to map to a field index, and filling a large result set repaints the grid on every cell. Second, a caller that deletes selected rows gets no hook of its own once the grid has been updated. The only signal is the generic request-done signal. Screens such as the template list need both, so they can lay out columns freely and refresh their own state right after a delete.

In `fillGrid`, for each record and each column, the code reads `list[r * stride + fields[col]]` and writes it into the grid. The caller has no way to say "this column is not fed from the record". Any index it passes is used directly. I'll let a negative field index mean "skip this cell". That way a screen can keep a column that it fills itself, or leave it blank, without inventing a fake field. The check is just `field >= 0`. An index at or past `stride` is still the caller's problem, as it is now. While filling, I'll turn grid updates off around the loop and back on after it, so a few hundred rows don't repaint cell by cell. The early return when `records == 0` happens before updates are switched off, so there's no path that leaves them disabled.

For `deleteSelectedRows` I'm adding a third callback, `done`. It runs after the deleted rows leave the grid and `countFromGrid` has run, and before `requestDone` is emitted, so listeners see the refreshed state. The continuation's parameter is currently named `done`, which would clash, so it becomes `mode`. `done` is optional, and an empty function is simply skipped. The header declaration needs the new parameter, ideally defaulted so existing callers keep compiling. Callers should still be checked.

Tests should pin down three things. A negative field leaves the cell untouched. Updates are re-enabled after a fill. `done` fires exactly once per delete pass, after row removal, whether or not the tidy request follows.